When a run ends, problems that matter tend to get lost. Frames the source could not deliver in a pass, and any other run-level warnings, are not listed next to the mismatch lines in the statistics block. The end-of-run line also never says that something went wrong. A run with large mismatches or failed frame fetches should be reported as "finished, with errors" and should exit with code 2, not look clean. Separately, a run in which no GOP was accepted should show a minimum bitrate of 0, not a leftover initial value.

Today `statsblock` writes only the small and large mismatch lines, followed by a blank line when either exists. The per-pass fetch failure counts in `run.flags.fetchfails` never show up there. The minimum bitrate line prints `c.minbitrate / 1000` even when `c.gops` is 0, so it shows whatever the initial value was. My plan is a list of end notes on the run flags. Each note has an error/warning flag and a text. The statistics block prints every note after the mismatch lines as "*** ERROR,   " or "*** WARNING, " plus the text, and adds the trailing blank line when any note exists. A pass adds its note through `passnotes`, and only when its count is above 0. The mismatches are already printed by the block, so they become notes only at the very end, through `mismatchnotes`, and they reuse the block's exact texts. This keeps them from being printed twice. The end code then reads the same list, appends the notes to the countdown line, writes each note to the error descriptor, and raises exit code 0 to 2 when an error note exists. A failed run keeps its 1.

The stats test should pin down several things. Pass 1 with 3 failures yields an ERROR note, and pass 2 with 0 yields none. Notes appear in order after the mismatch lines, followed by blank lines. The mismatch notes' log lines are identical to the block's own lines, and the large one is marked as an error. With no GOPs, the block shows "minimum bitrate:      0".